When velmora-schedule shows a refused run, the reason and the message it read back from the journal go to the terminal exactly as stored. That includes the status attention line, the last-due text and the outcome text. A job key or a message from another process can carry terminal escapes, bidirectional overrides or line separators that disguise or forge what is shown. The JSON output escapes only U+2028 and U+2029. Every text from outside should reach the screen escaped, in text and in JSON alike. The scheduler's own already-escaped lines should still show as they were written, without doubled backslashes.

Today `EscapeForLog` handles each byte by kind. Printable ASCII other than a backslash is copied. Backslash, newline and tab become escapes. Valid UTF-8 is kept unless `HidesOrReorders` flags its code point, and then it becomes `\uXXXX`. Any other byte becomes `\xNN`. The output stops at the cap. `HidesOrReorders`, `Utf8Length` and `CodePoint` all sit in this file's anonymous namespace. The inspector's JSON writer therefore keeps its own copy of the UTF-8 validator and compares raw bytes to catch only U+2028 and U+2029. C1 controls such as U+009B and the bidi overrides pass through its JSON untouched.

The refusal message is harder than the reason. The scheduler escaped it with `EscapeForLog` when it logged it, so escaping it again would turn every `\n` into `\\n`. But a MESSAGE in the journal is not always the scheduler's own. If it was never escaped, printing it raw is just as bad. I don't want to unescape and re-escape, because that is lossy and guesses at the text's origin. Instead I'll give the same escaper a switch that leaves backslashes alone. In an already-escaped line a backslash already starts an escape. In a foreign line a lone backslash is printable and harmless. Control bytes, invalid UTF-8 and the characters that hide or reorder are still escaped either way. With the switch on, a backslash takes the first branch as plain printable ASCII, so the dedicated backslash branch is never reached. I'll make the shared body a private `Escape(text, cap, keepBackslashes)`. `EscapeForLog` and a new `EscapeLoggedLine` become thin wrappers. The header gives the new one a larger default cap of 4000, since journal lines can be long.

To let the inspector stop duplicating the decoder, I'll expose `LeadingUtf8`, which returns the code point and length as a `Utf8Sequence` (length 0 when the text starts with no well-formed sequence). I'll make `HidesOrReorders` public too. `LeadingUtf8` guards against empty input before calling `Utf8Length`. Inside `Escape` the text is never empty at that point, but the inspector calls it with `text.substr(i)` and should not depend on that. The JSON writer then escapes exactly what the log escaper escapes. U+2028 and U+2029 fall inside the 0x2028–0x202E range, so the old special case is covered. Invalid bytes still become `\ufffd` one byte at a time.

The callers also change. `OutcomeText` escapes the reason with `EscapeForLog` and the message with `EscapeLoggedLine`. `LastDueText` and the status attention line escape the reason. The "no reason recorded" fallback stays literal. Separately, reading only journal records stamped with the scheduler's `_COMM` is probably part of the same hardening, and its reader still needs a look.

Tests should pin several things. The JSON rows must escape C1 controls such as U+009B, U+0085, U+0080 and U+009F, plus U+202E, U+2066, U+2069, U+200F and U+061C. Their neighbours U+00A0, U+202F and U+206A must pass through. `EscapeLoggedLine` must keep a backslash as one byte while still escaping a newline, a stray byte and U+009B. `EscapeForLog` must still double a backslash, so its output does not change.